When the user's database is carried over or replaced, the test checks that their own places survive: the selected city, its Asr shadow, its mosque table and the file that table came from. It never checks the per-place minute adjustments a user sets on the prayer times, so losing or garbling them would go unnoticed. I want the test to show that these offsets come through intact, negative values included, alongside the rest.

The user-places branch of the setup adds Zürich with a Diyanet method and Asr at two shadows, selects it, and gives place 4 a mosque table from "xhamia.csv". Afterwards one query joins Qytetet, VendetEBotes, TabelaEXhamise and RregullimetEVendit and expects the single row "Zürich|2|05:01:00|xhamia.csv". The minute offsets live in the same RregullimetEVendit row as the table name, in the Minutat column, yet nothing writes them or reads them back. Whether the carry-over code copies that column is still worth a look, but this test is where the guarantee belongs.

Rather than a separate query, I set the minutes on the same place with UserPlaces::setMinutes, using the key 4 already given to setMosqueTable. Then I widen the existing join to also select r.Minutat. Keeping it in one row shows that the table name and the offsets sit together on one settings row and both survive. A second query would say less. For the values I pick seven entries, mostly zero, with one positive (2) and one negative (-1), so the stored space-separated form "0 0 0 2 0 0 -1" covers a sign and a non-leading position.

The rest of the test stays as it is: the selected-city check, the Kalendari count depending on whether the file was replaced, and the byte comparison with the old file or its ".bak". Only the query and the expected string grow by the Minutat field. If the offsets are dropped or reformatted, the comparison fails on that field alone.